Every tide-height or stream value at a point takes a fresh cosine for each constituent and quantity. When the chart's stream field evaluates hundreds of places at one instant, that work is repeated for every place. The per-instant trigonometry should be done once per instant and shared across places and quantities. Results must stay the same, and callers that still want amplitudes and phases must keep getting them.

Today, `PointData` carries only `PointConstants`, which holds amplitudes and phases per constituent. The synthesis code sums f A cos(w t + V0 + u − g) separately for height, u and v, so every point and every quantity pays for its own cosines. If I rewrite each term as A cos g · f cos(w t + arg) + A sin g · f sin(w t + arg), then the f cos and f sin of the instant depend only on the day, the hours and the constituent numbers. They can be cached once per instant. Each point then contributes only its A cos g and A sin g. The series synthesizer already keeps these as separate arrays, so I am putting them on the point itself as `PointPhasors` (heightC/S, uC/S, vC/S). `SumAt` and the synthesizer can share that type.

Interpolated points are easier to build as phasors, because phasors blend linearly and phases near ±180° do not. An interpolated point then has no file amplitudes. I would rather not convert back on every lookup, so `constants` gets a `constantsMade` flag, and a `PointAmplitudes(point, count)` accessor derives amplitudes and phases lazily. A nearest point still gets the values the file holds. Every caller that reads `point.constants` directly probably needs a look so it goes through the accessor. A test should check that sums built from phasors match the old cos-of-phase sums for both nearest and interpolated points. It should also check that a nearest point's amplitudes and phases match the file record exactly, and that converted phases fall within the degree range callers expect.